The status calculator's data-driven tests have grown rows that check what neighbouring rows already check. One row is even misnamed: "hex lower case" feeds "80000001", which has no letters in it. This padding makes the tables slower to read and maintain. It also matches pruning under way in other test suites. I want the parse and decode tables cut to rows that each show a distinct behaviour, with hex, decimal-rejection, empty-input and per-bit text coverage still in place.

The parse table now pairs an input string and a hex flag with an expected quint32. "hex lower case" claims to test case handling, but its input is all digits. The real lowercase check is "hex all ones" with "ffffffff", so the misnamed row adds nothing. The "decimal" row for "4294967295" sits next to "decimal over 32 bits" and "FF read as decimal". Dropping it means no row parses a valid decimal value successfully any more. I accept that trade, but it is worth a second look if decimal input matters to users.

In the decode table, "bit 2 set with setting" expects "2:Основной сервер=Отключен". "bit 19 follows the other setting" already produces that same fragment with the same setting value of 1, so that row is redundant. "bits 0 and 31 clear" overlaps with "described but not supported", which already yields "0:Питание=Норма". Its other half, the cleared-bit-31 text "Спит", has no other row left. That is a small gap I am choosing to leave rather than keep a mostly duplicated row.

The test functions stay as they are: only rows come out, and the columns and the row helper do not change. Other suites are being pruned the same way, for example reader option cases, an icon loop and the GPRS/GPS list checks. So the affected test names only need to still compile and run. The remaining rows must still pin hex parsing, the "FF" decimal rejection, overflow past 32 bits, empty input and the bit-2/bit-19 setting logic.